The line splitter and its neighbours in the vexl library still carry unclear legacy prefixes: the buffer is `TQXLineBuffer`, the status enum is `TQXIOStatus`, and the connection is `TVEXLConnection`. These prefixes add noise and say nothing inside the `vexl` namespace. The line buffer should be usable as `vexl::LineBuffer`, keeping its nested `TResult` values `Line`, `NeedMore` and `TooLong`. Its behaviour must not change, and every caller (tests, the fuzz target, the connection code) must compile against the new name. The goal is readable code without touching the protocol.

The line-cutting tests build a `TQXLineBuffer` with an encoding, feed it bytes through `Append`, and pull lines out with `Next`. They compare the result against `TQXLineBuffer::TResult::Line`, `NeedMore` or `TooLong`. A small helper, `NextLine`, wraps `Next` and spells the class name in its signature. The class name is the only thing I am changing. The buffer's definitions, `FindLineFeed` and `Next`, are being renamed to `LineBuffer::` in the implementation file. The connection code is moving at the same time to `IOStatus`, `Connection`, `AcceptedSocket` and `IPFamily`. This test file has to follow, or it stops compiling.

I am doing a straight rename, not leaving the old spelling around as an alias. Keeping both names would let new code keep using the prefix, which is the noise I want gone. Every user I know of is inside the project: the tests, the fuzz target, the remote-path test and the connection that owns an `FLines` buffer. So a clean cut is manageable. The nested `TResult` keeps its name and its three values. That keeps this step limited to the outer type and makes each touched line a mechanical substitution. `TQXResponse` also keeps its name for now. It appears next to the buffer in the fuzzer and the remote-path test, but renaming it belongs to a separate step.

In this file the substitution covers several places: the `NextLine` signature, every `TQXLineBuffer b(...)` construction, the `want` field of the `LengthLimit` case struct, and its initialiser table. That table pairs `kMaxLineLength` and its halves for UTF-16 with whether a CR precedes the LF. The arithmetic and the expected outcomes stay exactly as they are. Only the qualifying type name differs.

The edge cases these tests already pin down must keep passing unchanged, since the rename carries no behaviour:
- A CR is dropped before the LF, and trailing whitespace is right-trimmed.
- In UTF-16, a line feed is recognised only on whole code units. U+0A0D, U+0D0A and a 0A byte pair straddling two units do not end a line.
- Bytes after a line stay in `Pending()` for a following data block.
- A line with no LF reports `NeedMore` at exactly `kMaxLineLength` bytes and `TooLong` one byte later.
- The encoding can switch between lines with `SetEncoding`.

If any of these moves, something other than a name changed, and I want that to surface.

Beyond this file, the fuzz target needs `vexl::LineBuffer` and its `TResult` comparisons updated. The remote-path test needs the same. The header declaring the class, and anything else that includes it, probably still needs a look for stray uses of the old name. A project-wide search for `TQXLineBuffer` should come back empty before I call this finished. The implementation file is also moving its default-code-page conversion to the `vexl/fileutil.h` helpers. The `DefaultIsTheSystemCodePage` test earlier in this file exercises that path, so it is worth running alongside.

No new test is needed, because the contract does not change. The existing suite, compiled against the new name, is the check. The `LengthLimit` table and the UTF-16 code-unit test matter most, since they fix the exact byte boundaries. Building the fuzz target confirms the other caller compiles.